When a layer is destroyed and an instance that was sitting on it survives, for example one created by a destroy handler during the teardown, reading that instance's `layer` afterwards gives -1. That looks like a plausible layer id and is easy to mistake for one. It should read `undefined`, so scripts can clearly tell "no layer" apart from a real layer. This matters even when a new layer is created right away and reuses the freed slot. The layer tests should also keep working as layer handling grows, including tilesets.

In the test where a destroy handler spawns `child` and a tiled sprite asset on the dying layer, the frame frees layer 1. Afterwards `child.depth` is still -5, and `child.layer` reads -1. A fresh `layer_create(3, "again")` hands back id 1 again. The test already checks that `layers[1].instances` is empty, so nothing points at the reused slot. But -1 is still a number that scripts could compare or pass around as if it were a layer. I want the detached state to show up as `undefined`, so the getter for `layer` has to return undefined when the instance has no layer. Depth must still read -5. Then the test expects "1\n-5 undefined\n".

Two other things touch the fixture. The `globalvar child` and `globalvar sprite` declarations currently sit inside the destroy closure. I am moving them up beside `globalvar spawn` at the top level, so the globals exist before the handler runs and the later `print(child...)` does not depend on how a nested globalvar inside a function gets resolved. I am also including the tileset header. Layers will probably carry tilemap or tileset data, so this test file needs those types.

Running a frame will probably draw layers now, and that needs a draw-to-screen hook. So in SetUp, before the first `f.frame()`, I register an empty callback through `test_draw_to_screen` and fail hard with `anvil::fatal` if that call produces any output. That way a missing hook shows up as a clear setup failure, not as confusing failures in each test. The tests should pin down that the layer reads `undefined`, that depth is kept, that the slot is reused, and that the reused layer holds no instances.